Loading a large worksheet is slow because the element scanning is repeated. Each row is scanned to find where it ends, and then every cell and every formula in that row is scanned again to find its own end. Loading should read the XML text only once and give the same cell and formula boundaries as now.

Today Worksheet::Load calls ElementEnd on each row that is not self-closing to find where the row ends. Then ReadRows calls ElementEnd again on every cell, and again on every non-empty formula. So the same markup is walked two or three times. The row scan already passes over the start and end tags of every cell and of its children, so I can record their spans during that scan. To do this I'll overload ElementEnd so it also appends the spans of elements at depth one and two to a caller's vector, in the order they begin. I'll track the open element at each depth by its index so that the end tag can fill it in.

I prefer this to having pugixml report end offsets, because it only knows where an element begins. ReadRows can then walk the spans forward with a cursor, since cells and formulas are asked for in ascending position. If a lookup misses, it falls back to the plain ElementEnd. The spans vector must be cleared after each slice and released after loading. Tests should show that cells split by comments or CDATA, self-closing cells, and formulas still get exactly the same begin and end as before.